Opening a web (FTP) audio source can hang on a slow or silent server during the logon, the remote listing, or the wait for a file's header. Nothing tells the user what is happening, and they cannot stop it. The wait should say which server it is waiting on. Stop or Esc should end it at once and report it as cancelled.

Today ListRemoteAudio and WaitForHeader call FtpConnect and then ListPattern, or loop on m_header and m_stop until the header timeout, and nothing can break in. While the STA waits in Apartment::waitFor or pumpingWait, user input is held back, so a Stop key could not get through anyway. My plan is to hang the wait on the platform's UserWait. The downloader declares a private WaitOnServer. It returns a Waiting that shows the host and port, with any logon part before '@' stripped off, and it is null when the thread has no UserWait. Its cancel callback calls the FTP object's Abort, but only when the state is neither StateNotConnected nor StateConnected, and it sets m_header so a header wait wakes. The waiting paths also need an input gate, so that the input the UserWait admits reaches its widget and the rest is dropped.

RecordCancel records WEB_E_CANCELLED with its error text. This file only needs the include and the two declarations. The callers check the cancel before connecting, after connecting, between the listing passes and inside the header loop. A cancel has to win over the FTP error that Abort itself causes. A test should pin three things. Without a UserWait, behaviour stays as it is. A cancel during the connect gives WEB_E_CANCELLED and not the FTP error. A cancel during the header wait returns promptly.